Plotting a formula evaluates it once for every point, changing only X each time, and that per-point cost is too high. Setting X as a value throws away the cached conversions of a, b, c and d, even though they have not changed. Every evaluation also compares and copies decimal-separator strings. Drawing should get cheaper without changing any result: cached operands must still follow X, the other variables, the decimal separator and X set as text. Users also want one call, TryEvaluateAt, that sets X as a value and evaluates.

Today every evaluation goes through Run. Run calls InitLandDot and compares the cached decimal symbol with FLandDot as strings, copying the string whenever it differs. SetXValue increments FInputs, the same counter the other variable setters use. So once Run sees a changed FInputs, it clears Known for every entry in VariableOperands, which means a, b, c and d are converted again at each plotted point. Run then writes FXValue into the cache slots for X. It also keeps the whole evaluation stack in FStack, so every push and pop goes through memory. Finally, the result and SetXValue each copy FLandDot into FResultLandDot and FXLandDot every time.

I will give FLandDot a version counter. InitLandDot already assigns only on a change, so I increment FLandDotVersion in exactly those two places. The copies used by the cache, by X and by the result then compare numbers, and the strings are copied only when the version moves. I prefer this to keeping string compares with a fast path, because a matching version guarantees identical text. All versions start at 0 while FLandDot is still empty, so that starting state is consistent too. To change X as a value without touching the other variables, I split the input counter. FXInputs covers SetX and SetXValue, and FInputs covers the rest. A change to FXInputs clears only XOperands. A change to FInputs still clears all of VariableOperands, and that set includes X. This matters because X set as text can name another variable, so SetA must still reconvert X. SetX therefore stops going through SetInput and bumps FXInputs itself.

Rather than copying FXValue into the cache on every run, I tag X operands at compile time with a new step kind, OpX. When X is a rounded value and its land-dot version still matches the current one, the step pushes FXValue directly. Otherwise it falls through to the ordinary operand path. That covers X given as text, and X set as a value under a separator that has since changed, where the text it stands for would convert differently. In both cases the conversion is cached as before.

For the stack, I keep the top value in a local and the values below it in FStack. The first push stores a dummy 0 into slot 0. As a result, a logical depth of d occupies d slots of FStack, and StackDepth is still enough. For binary operators, f is the local top and s is popped from below, which matches the old order where f was the topmost entry. Every branch that wrote into s now writes into top: the zero shortcuts in multiplication, modl and Power. The result is read from the local instead of FStack[0]. I am also restructuring the step dispatch as a switch, with the function case operating on top.

TryEvaluateAt sets X with SetXValue inside the float-control guard and then runs. It can therefore raise wherever SetXValue raises.

A test should walk a sequence of setter calls and check after each one that the cached evaluation equals a fresh parse. The sequence needs X set as a value, then the separator changed while X still holds that value, then X set back to text such as "3,5", then another value. It should also change a variable that an earlier text X named, and restore the separator while X holds a value. That sequence covers the fall-through path, the split counters and the version comparisons.